When the server keeps refusing a file's upload with the same answer, say an HTTP 500 on every try, the drive only shows it briefly. The error fades from the status after the usual display time, even though the retries keep failing. Between tries the transfers list shows nothing about why the upload is still pending. The changes live only in the cache and will not go up by themselves. Such a file should stay visible in the drive's status and the transfers list, with the server's answer, until the upload finally succeeds. Network drops that come and go should not count as stuck.

Right now `status` fills `lastError` only while `lastErrorMs_` is within `timings_.lastErrorShownMs`. After that it falls back to the journal problem. A file whose upload is refused over and over therefore vanishes from view, even though it sits in `uploadQueue_` and retries on a schedule. `TransferBegin` also starts each new try with an empty error, so the transfers list forgets the previous refusal while the retry runs. The cause is that nothing marks an entry as stuck. The status code has only the last global error with a timeout, and no per-file state.

My plan is to keep a per-entry count of refusals in a row with the same answer. `finishUpload` sets it, and it resets on a retryable (network) failure and on success. In `status`, while holding `uploadMu_`, I walk the queue and count entries at or above `kStuckUploadFailures`. I note the first one's path and answer, and add "(and N more files)" when there are several. That message takes priority over the timed error, because it will not mend itself. I could instead keep re-stamping `lastErrorMs_` on each failure, but that would still expire between slow retries and would show only the latest file. I build the string outside the transfers lock and pick it under `lastErrorMu_` as before. `lastErrorMs` keeps the timestamp of the last error.

`TransferBegin` gains optional `error` and `attempt` parameters, with defaults so other callers stay unchanged. `uploadFile` passes the entry's previous `lastError` and attempt number. The test needs a file refused with a fixed protocol error and another that has only network failures. It should check that the status string appears exactly as expected and `failingUploads` is 1, the refused upload is listed with its error, and the network file gets through. After the faults are cleared, the count should drop to 0, and the "keeps failing" log line should appear once for the refused file and never for the network one.